The power-cut end-to-end scenarios replay the whole change once per cut point, and some of them cover ground that another scenario already covers closely. The suite is slow because of this. The migration on khadas repeats every snapshot and journal-head cut of the fresh installation, even though both share the same relocation. The beelink and dual-boot-on-gxl scenarios also cut more often than they need to. The count of cuts should drop where the extra cuts are redundant, while keeping each distinct kind of failure covered. Each scenario's name must still state its real number of cuts.

Today `data_layout_cuts(again)` returns a single list of thirty cuts. It starts with the recovery snapshot, the journal's head and its rename, then the reserved area lost or torn before its flush, and then the relocation through to `drop:end:1`. The fresh installation on khadas and the migration on khadas both take the full list, so the migration replays every early cut the installation has already exercised. The comment above the function says this directly: the same points serve both, because the relocation is shared. The work before the relocation (snapshot, journal head, reserved area) probably differs little between the two, so running all eleven of those cuts twice buys little.

I'll split the list into a "before" part and an "after" part and add a `bool all` parameter. When `all` is false, the function keeps three of the early cuts: the subset cut inside the journal flush (`subset.1:flush-storage:2`), the drop at the rename's last step (`drop:flush-storage:6`), and `drop:table:1` for the reserved area. That keeps one cut in the journal flush, one at the rename and one in the reserved area, but none in the snapshot's own `storage` writes. The relocation cuts stay whole for both callers, since the relocation is what the migration really shares and needs to prove. The fresh install passes `true` and keeps all thirty. The migration passes `false`: 3 plus the 19 relocation cuts gives 22, so it becomes `MigrationOnKhadasCutTwentyTwoTimes`. I pick by index into the "before" vector rather than building a second literal list, so the cut strings live in one place. The catch is that the indices depend on the order of that literal. I'll keep the comment describing `all` next to it so a reordering gets noticed.

A second function or a default argument would also work. An explicit bool at both call sites makes the choice visible in `rows()`, though, and a second hand-written list would drift from the first.

For beelink, `userdata_layout_cuts` drops the torn cut and the later subset cut on `super` and keeps `drop:...super...:200`, the flush drop and the end drop. Torn and subset writes are still exercised earlier in that list on the other partitions. The name goes from `SingleBootOnBeelinkCutElevenTimes` to `SingleBootOnBeelinkCutNineTimes`. I should count the remaining entries to confirm nine.

For the gxl dual boot, the loop over `@data` currently steps `k` by 2 up to 27. Stepping by 4 up to 25 gives k = 1, 5, 9, 13, 17, 21, 25, seven cuts. The mode comes from `k % 3`, so I need the new stride to still reach all three modes. Residues 1, 2, 0 occur among those values, so subset.8, torn and drop all remain, spread from the start of the data write to near its end. With the two storage cuts before and the table and dtb0 cuts after, that totals eleven, matching `DualBootOnGxlCutElevenTimes`. The two storage cuts and the table and dtb0 cuts are pushed unchanged.

Nothing else in the scenarios changes: the expected state, the fsck commands, the success markers and `durable_at_the_end` stay as they are. The `chain` rows keep the same shape. Each scenario name should match the length of its cut vector. If anything checks or reports by name, such as a filter or a CI list, it probably needs updating; that still needs a look. Running the three reduced scenarios should show each cut being replayed and recovered, and the untouched khadas installation should still run all thirty.